The drill window tests call the window's click and timer handlers directly as member functions. This skips the path a user or the event loop actually takes: the button's click signal and the timer's timeout. A broken connection, a wrongly named control or a disabled button would go unnoticed. The tests should fire each control and timer by its form name, the way the running program does. The handlers could then stop being public test hooks.

Right now the multiplication tests call w.Timer1_Timer() through w.Timer4_Timer() and w.cmdScore1_Click() on the window object. In the animation test, a local lambda picks one of four member calls with an if on whether the exercise is the three-number side and a ternary on whether this is the first tick. Every one of these calls goes straight to the handler, so it proves nothing about whether the "cmdScore1" button or the "Timer3" timer is really wired to it. The other test files are moving to helpers that look up a control by name and click it or fire it, and this file should drive the window the same way. Because the selection becomes a control name rather than a member function, the four-way choice can be written as a single call with the name chosen by the ternary.

One catch is that the local lambda is itself called tick. Inside its body the free helper has to be written as ::tick so it does not resolve to the lambda. The interleaving test, where one exercise animates while the other answers and resets, has to keep its exact order of ticks: Timer1, then Timer3, then Timer2. Its assertions should still hold: intStepA is 2, intStep is 1, the second timer is active, and the two-number picture shows face 2. In the score test, pressing cmdScore1 twice must still leave correct and total at 1 and the percentage at 100.00%, and then 50.00% after a wrong answer and another press. That confirms the click goes through the button to the same handler without double counting.